The settings dialog's Telescope Interface group offers only three choices: None, Meade LX200, and Autoguider Socket. Autoguiding corrections can now be sent to a mount behind an INDI server, and the rest of the program treats that as telescope choice 'i'. The dialog gives no way to pick it, though. A user who wants to guide through INDI cannot select it, and a settings file that already holds 'i' shows up with None ticked. The dialog should offer the INDI mount as its own radio choice, store the choice, and show it as selected when it is the current setting.

Right now the dialog template puts three radio buttons under "Telescope Interface". Each one spans the full width, from 12 to 136, on its own row. EvCommand maps a click on kLX200 to 'l', kSocket to 'b', and anything else in that group to 'n'. Repaint ticks None whenever telescope is neither 'l' nor 'b'. So a stored 'i' would show as None, and it would be lost as soon as the user touched any scope button.

I need one more button, and the group box ends at 138 with no spare row. So I split the None row in two: None shrinks to end at 60, and "INDI Server" sits from 62 to 136 on the same line. The other rows and the box stay as they are. The button's id is kIndiScope, 17150. It is already declared in the dialog header, away from the 17127–17129 run, which is probably taken. In EvCommand I add kIndiScope to the group's condition, so it also calls GetSlewx() like the others, and I map it to 'i'. Repaint gets a check for 'i', and None's test has to exclude 'i' as well, so that exactly one button is ticked. I considered reusing the None slot with a fallthrough, but an explicit mapping keeps the letter meanings readable.

Nothing else in this file needs to change. mount_link() already returns the INDI link, or NoMount until one is installed, for 'i'. drive_slew already pulses through it. A test should check three things. Clicking INDI sets telescope to 'i'. Repaint with 'i' ticks only INDI. An unknown letter still ticks None. It would also be worth checking that the new button's rectangle doesn't overlap None's.